A download channel counts a block as delivered as soon as its bytes leave the socket. The kernel's send buffer takes a whole block at once, so a card that drops off mid-block is still credited with it. Progress should count a block only once the card really has it, so that a resumed transfer starts at the right block. That includes a card that closes the connection after the last block instead of asking for the block count.

The transfer thread marks the held block counted (m_heldCounted) once its bytes have left the socket, or once the card asks for the next block. The first trigger proves nothing, because the socket's send buffer swallows a block whole. The fix is to count only on the next request, or on the block-count request after the last block. There is one hard case: a card that closes right after the last block without asking. For that I need to read the connection's state after Qt has already closed its descriptor on end of stream. So the socket wrapper needs a few more calls. duplicate() gives a second handle on the connection. closeHandle() closes just that handle without ending the connection. unacknowledgedBytes() returns the bytes the peer's stack has not acknowledged, or -1 when unknown. peerClosedInOrder() tells an orderly close from a reset.

The last block counts only on an orderly close with nothing left unacknowledged. A card that stops reading and then closes resets the connection, and a reset must read as not delivered. Unknown must also read as not delivered, so the transfer never overcounts. The duplicate handle has to be released in the thread's cleanup path. Tests should cover two cases. A cut inside a block must leave the counters at the previous block. A closeAfterLast card must end with the download counted as complete.